Cross-reference links on source pages are placed by counting a line's names up to an ordinal, so the link lands wherever the page's renderer counts the same name. Links should sit on the exact characters the cross-reference read, and fall back to counting only when that place cannot be trusted.

Today the parser records Line, Ordinal, Seq and Sure, but no column or length, for a declaration or a use site. The page writer then re-tokenizes each rendered line and attaches a mark to the Nth name. That fails wherever its tokenizer and the parser's disagree on what counts as a name. The token already carries Start and Length, so I record them on TDecl and TSite as Column and Length. Resolve and XrefMarks then carry them through TXrefLink and TXrefMark, and the writer can link a span directly.

Length is kept in a quint8 to keep the structs small. A name longer than 255 stores 0, and the writer treats a zero length as unusable and falls back to counting. The writer also uses columns only when the line is ASCII as far as the last mark's name, since Column is in units of the decoded text. It checks that each span starts a name and is not part of a longer one, and drops its links and recounts otherwise. Tests should check a plain ASCII line linking by column. They should also cover a non-ASCII line, and a name over 255 units, both of which fall back to counting.